Message boxes always appear in English, even when the user has switched the application to another language. The titles ("Error", "Warning", "Information", "Confirm") and the buttons ("Yes", "No", "OK") never change, so an Italian user sees an Italian message under an English title with English buttons. The boxes should use the language in use and follow it when the language changes at runtime. Confirmation boxes must still default to "No", and the wording should be verifiable in tests without showing any box.

Right now WidgetDialogs::Error, Warning, Information and Question call the static QMessageBox helpers with hard-coded English titles, and Qt fills in the standard button texts itself. The app's language switch goes through Set_Lang, which relabels widgets from the string table, but nothing reaches the dialog service. So the texts are translated and the frame around them is not. The static helpers take only a title, not button labels, so I can't fix this by passing a translated title alone.

My plan is to give the Dialogs interface a small set of words with English defaults, a non-virtual Words() getter and a virtual SetWords(). Scripted test doubles then get the words for free, and anything before the first language change still shows English. Set_Lang pushes string-table entries 1506 through 1512 into the service on every language change. I'm not installing a Qt translator for the button texts, because the rest of the app takes its wording from the string table and a translator would introduce a second source for the same words. In WidgetDialogs, one builder creates the QMessageBox, chooses the title by icon and relabels the standard buttons. The question case keeps Yes|No with No as the default, as it does today. Error, Warning and Information keep a single OK button. Because the builder returns the box without running exec, a test can inspect it.

The test checks the English defaults after start, then sets entries 1506 and 1510, calls Change_Language, and confirms Words() now reports them. It then builds real boxes without showing them. It checks that the question box shows the new Yes text, the untouched Confirm and No texts, and still defaults to No. It checks that the critical box takes the new Error title and the message text, and that its OK button reads "OK".